A very large n_structures passed to extract_covariance_from_varmap is not caught up front. Its parameter block of 7 n + 1 values and its residual blocks' derivative counts can exceed what the solver counts in int, or the whole fit can exceed memory. That shows up as overflow or a late failure. Such inputs should be refused early with a clear message, and the header comment should document the new errors.

Today the function builds `block(7 * n + 1)` and `block_size = 7 * n + 1` in int arithmetic. With a huge n_structures this overflows before the solver sees anything. Even when the block size fits, a residual block's derivatives do not always fit. That count is its residuals times the block size, where the residual count is one when cauchy_loss is at least 1e-10, else up to lags_per_block, and 4 n for the regularization block. Exceeding int there breaks the solver. When everything fits in int, the dense Jacobian, bounds and result can still be too large for memory, and the failure only comes after all the set-up.

I compute the sizes in 64 bits from n. If the block or the largest residual block's derivative count exceeds int's maximum, I throw std::invalid_argument naming n_structures. I estimate the memory per structure and throw ResultTooLarge through the shared size check before allocating the block. The block initialisation therefore moves after these checks. The comment gains both cases. Tests should pin down an n_structures just past each limit, and a regularized case where 4 n sets the largest block.